The reader grows its blocks for every document: each block is as large as all the ones before it, up to the maximum, even when nothing needs it. Block size should grow only while expat is holding an unfinished long token, so ordinary large files are fed in small, steady blocks while parsing stays linear.

Right now the first two blocks hold kBlockSize bytes and every later block is as large as all the previous ones, capped at kMaxBlockSize. That growth exists only to protect against one case. When a single token, such as a long attribute value, comment or name, spans many blocks, expat rescans the held part on every feed, and with fixed small blocks that becomes quadratic. The trouble is that growth happens for every document. A large file made of short tokens soon gets read in maximum-size blocks for no reason. I want to key the growth on the actual condition instead. Blocks stay at kBlockSize. While expat still holds unparsed input, the next block is twice that unparsed length, capped at kMaxBlockSize. Doubling relative to the held part keeps the total rescanning proportional to the file size.

I probably need to find the unparsed length by comparing the bytes fed so far with expat's current byte index. I still need to check exactly how the reader tracks that. Once the unfinished token ends, sizes must drop back to kBlockSize. If a token is longer than kMaxBlockSize, the cap still bounds each block, and the rescanning cost grows with that token's length. The comment gets rewritten to describe the new rule. The guarantee that only the character-data pieces depend on block sizes is unchanged. Tests should check three things: events and textBuffer() are identical for different block sizes, a long attribute or comment spanning many blocks parses correctly and in reasonable time, and blocks for plain input stay at kBlockSize.